Each chapter of the sample novel that the tests share is getting two more paragraphs, so every chapter becomes a heading followed by twelve paragraphs instead of ten. The end-to-end script tests hard-code line positions and character counts from the old ten-paragraph layout. With the longer sample they would put the caret on the wrong line and expect offsets and lengths that no longer hold. These expectations need to match the new sample so the tests keep checking the real workflow and do not fail on stale numbers.

The script test drives the whole workflow. It places the caret at line 0 and presses 1008 to add a chapter, then places the caret at line 11 column 3 and presses 1008 again. It then prints the chapter list and checks offsets and lengths: the second chapter starts at 1753, the first chapter is 1753 long, and the twelfth starts at 18461 with a length of 1687. Line 11 is the second heading only because each chapter used to take eleven lines, a heading plus ten paragraphs. With twelve paragraphs per chapter, the second heading moves to line 13. The caret command has to follow it, or the second manual chapter would land inside chapter one's text.

The character figures change with the text. The first chapter's length and the second chapter's offset must stay equal, because chapters are contiguous and the first starts at 0. With the longer text both become 2093. The last chapter now starts at 21943 with a length of 2013. I take these values from the expanded sample itself rather than scaling the old ones, because the added paragraphs differ in length. The test that opens generated books checks the same first-chapter line, so its expectation moves to 2093 as well. The CLI test that marks headings by line steps by chapter times 11, which becomes chapter times 13, and its comment changes to say twelve paragraphs.

Counts that depend only on the number of chapters stay as they are: twelve chapters, index 11 for the last mark, and twelve result lines before the deleted and cancelled output. The tests should still pin that manually added chapters carry length 0 until generation, and that generation leaves offsets untouched while filling in current lengths. The fixture and any other tests that assume eleven lines per chapter probably need a look too.